Every view quietly reaches for the global application state when it is built, and the default save-changes prompt does the same. As a result, tests cannot give a view its own state. Whoever creates a view should hand it the state it shares with the main window.

Right now the TView constructor takes only a kind and fills m_shared from State(). AskSaveChangesDefault also calls State() itself. Each form's constructor, including TfrmWWW, TfrmDokum, TfrmDefStan and the rest, passes only its kind, so the dependency on the global is hidden. I'll make TView take an AppState reference, which the header's comments already hint at. Without a default, no view can fall back to the global by accident. AskSaveChangesDefault will take the state as a parameter, and TView::AskSaveChanges will pass m_shared.

Every subclass then needs to hand TView a state. That includes TfrmWWW, whose constructor becomes explicit, and the placeholder view. The singleton accessors forward the state to WindowSingleton. Most accessors take it as a parameter, but frmWWW() still calls State() at its single call site. That probably needs a follow-up, along with the registration in this file. RegisterViews lambdas capture the state by reference, so that state has to outlive the registry. Test doubles such as CommandView and NothingToPrint pass State() explicitly. A test should check that the save prompt consults the view's own state.